The port test suites use a project-specific pseudo-terminal wrapper for the far end of the line, alongside a generic shared pty pair. The wrapper adds little beyond the generic one, and the CLI helper still hand-rolls its own pty. Consolidate the suites on the single shared pty helper so there is one pty type to maintain.

Today the suites in this file declare their line as device_test::TLinePty, both in the fixture's Pty_ member and in the test that reopens the port on another device. TLinePty derives from test_support::TPtyPair and only adds SlaveRecord, Settings and BitRate. These read the slave's line settings through the master and are why the shared header pulls in custom_baud.h and termios.h. These tests only use the slave path to open the port and the master as the far end. They probably never call those readers, so switching to TPtyPair directly loses nothing here. Other suites probably need a look for any remaining use of the readers before the wrapper goes away.

Instead of keeping TLinePty as a thin alias, I plan to delete the class. The shared header then only brings TPtyPair into device_test. This file names test_support::TPtyPair in full, as does the registry suite, while the other suites use the unqualified name. Every other TLinePty use has to change with it: the soak, race, ser2net, owner-thread, event-thread and registry suites and the helpers taking a const reference. The child-process helper should also get its terminal from TPtyPair, releasing the master, instead of calling posix_openpt by hand. The existing tests cover this. They should still open the port, reopen on the new port name in the same close/open order, and build without the removed includes.